When a command list runs as a step of a meter dialogue, any message it has for the user pops up in the middle of the exchange. This covers a bad jump label, serial line errors, and the port having gone away. The modal box runs its own event loop while the dialogue is still live, so other things can start or tear down under it. The messages should instead be held and shown, in the order they arose, only after the step's dialogue has returned to its owner.

Today CQueExecutor calls UserMessage::Show directly from three places, all of which can be reached from inside StepAsync while the DialogueRunner exchange is in progress. PortWentAway reports the link's Unreachable text. EndExchange reports the link's LineErrors. GoTo reports a bad jump label, with the line number in the caption. Each message box spins an event loop from inside the coroutine, and the list's state is half-updated at that point. MeterDialogue is getting the same treatment through Say and ShowMessages, and DatalogCore shows those messages in DialogueEnded, guarding with a weak_ptr in case the box closes the window. The executor should follow the same pattern.

I'll keep a QList of text/caption pairs, append to it where Show was called, and clear it in Reset and at the start of each step in BeginStep, so Messages() holds only the last step's output. ShowMessages takes the list with std::exchange before looping. A message box's event loop may start the next step, which clears and refills m_messages, and iterating the live member then would be wrong. I'm not routing these through MeterDialogue::Say because the executor does not know which dialogue owns it. A plain accessor lets the owner decide. The callers of StepAsync still need a look, to call ShowMessages once their dialogue has ended. Tests should pin down that a bad label leaves exactly one message with the expected caption and stops the list. They should also check that a following step starts with an empty list, and that no box appears during StepAsync.